The huntmark-progress tool has no way to start a fresh progress record. It lets two runs on the same folder overwrite each other, and a publish can silently undo entries already marked done on the server. I want an init command, runs on one folder that wait for each other instead of losing marks, and a publish that refuses to undo server-side progress unless the user passes --force.

Today the Context that tests and the program entry hand to the command line carries only the working folder and the FTP upload client, ncftpput. mark simply creates missing progress files, and publish uploads blindly. To compare against the server before publishing, the tool has to read what the server holds. So the Context needs a second client name, defaulting to ncftpget, which tests can point at a stub the same way they do for the upload client. Serialising runs needs a lock on the folder. A wait that never ends would hang a test or a script, so I make the wait a field too, lockWaitMs, defaulting to 10000, and tests can shorten it.

The header's opening comment should list init next to the other commands. The implementation also needs a folder lock, interruption handling and the download-and-compare step. Tests should check that concurrent marks all land, that a blocked run names who holds the folder, and that mark refuses a folder without files. They should also check that publish refuses to undo server entries unless --force is given.